When a group's top set runs out of cited records, its threshold lands on uncited items, and then every other uncited item in the group joins as a tie. In a group of 100 records where 95 are uncited, asking for the top 10 or top 50 per cent flags far more than that share. The tie rule is meant for records level at a real count, not for everything with no citations. Records counted 0 or less should never join as ties, so the top set stays exactly the records taken by rank.

Right now `select_group` marks the records taken by rank, keeps the text of the last count taken in run.vtc, and then walks the rest of the group's ranking. Any record whose count prints the same as that last one is marked as a tie. That is fine when the last count is a real citation count. When the ranking has already reached the uncited records, the last count is 0, and everything after it in the group is 0 too, so the whole tail is marked. Negative counts cause the same blow-up. The tie rule itself causes this. The threshold arithmetic is fine.

I'll test the numeric `last_count` right after it is read. If it is 0 or less, I return the group's report line straight away, without the tie loop. I could add the condition inside the loop instead, but returning early also avoids walking a long uncited tail, and the code is built so that no group walks the whole table. The py.txt line still gives the key, label, number taken and last count. Since it is now returned in two places, I'll move its building into one small helper so the two copies can't drift apart. run.vtc is set before the check, so it keeps its current behaviour. The header comment that defines the top set needs the "above 0" condition added.

For tests, the table-driven edge cases get a 100-record group with five cited records and vperc at 10 and 50. Exactly the first 10 or 50 records should be marked, the report should read 10,0 or 50,0, and vtc should print 0. A group of four records all at -1 with vperc 50 should mark only the two taken. The walking reference used by the randomized test needs the same last > 0 guard. I'll also add vperc 95 there, which probably pushes more groups' thresholds into zero counts.